Two things go wrong today. When a panel is the key window in front of a document window, the window commands Close, Minimize and Zoom can reach the document behind it instead of the panel. Clicking a button or a slider knob also takes keyboard focus away from the movie, even though full keyboard access is off. Window commands should act on the window that has the keys. A mouse click should move focus to a control that takes typing, or to any control when full keyboard access is on, as the system preference describes.

Right now the application registers action handlers for performClose:, performMiniaturize: and performZoom: that forward to keyWindow(). The application sits at the end of the responder chain, so these handlers only run after everything earlier in the chain has had its turn. That probably includes a document hanging off the main window's controller, which can take the command first and act on the wrong window. My plan is to drop these handlers from HXApplication and register them on HXWindow. Then the key window's chain answers the command itself. The window's validation should also disable Close when its style mask has no HXClosableWindowMask.

For focus, the check for whether full keyboard access is on currently lives in the slider playhead code, which reads the bit with value 2 of HXKeyboardUIMode from user defaults. The window's mouse-down path needs the same answer. So I'll add a static HXApplication::isFullKeyboardAccessEnabled, have the slider helper call it, and have the window ask acceptsFirstResponderForMouseDown(event) instead of acceptsFirstResponder(). That moves the user_defaults include into this file. Tests should cover two things. First, with each setting, a clicked button and slider take the keys only with full access, while a text field and a view that accepts keys always take them. Second, Close reaches the key panel before the document behind it.